Several animation classes own helper objects that they create in their constructors and release by hand in their destructors: the key collections of the color and float key animations, the path data of the path animation, and the three bitmaps of the bitmap animation. Each class repeats this bookkeeping, and forgetting one release leaks. The same pattern shows up in the buttons and the image and path shapes. I want these members to be owned automatically, so they are freed when the animation goes away without any destructor code. Public accessors and setters must keep their current signatures and behaviour.

Right now each of these animation classes keeps its sub-objects as raw pointers initialised to nullptr. TpxColorKeyAnimation and TpxFloatKeyAnimation each hold a TpxKeys created with the matching key class. TpxPathAnimation holds a TpxPathData. TpxBitmapAnimation holds three TpxBitmap objects: start, stop and a scratch "current" bitmap that ProcessAnimation draws into. All of these are allocated in the constructor's initialiser list, and each class overrides its destructor only to call Free on them. That is the only job those destructors do.

The real issue is not a leak that exists today. It is that ownership is expressed by hand, once per class, and is easy to get wrong. The same shape appears in TpxBitmapButton, TpxPathButton, TpxIPhoneButton, TpxImage and TpxPath, so the fix is going in across all of them together. The project's host/scoped.h offers an owning wrapper, TOwned, with get(). Switching the members to TOwned<T> lets the implicit destructor release them, so I can delete the override declarations and the out-of-line definitions.

I'm choosing the owning wrapper over the alternative the code hints at. TpxKeys is created with this as its owner, so one option would be to rely on component ownership to free it. But TpxPathData and the bitmaps are created without an owner, so that would only cover some of the members. A single consistent wrapper keeps every member the same. The parent-less objects are exactly the ones that need explicit ownership. TWeak is already used for FObject in TpxPathAnimation, so a matching owning type fits the existing style.

The public surface should not move. Keys(), Path(), StartValue() and StopValue() keep returning raw pointers by calling get(). The setters still copy with Assign rather than taking ownership, so callers continue to own whatever they pass in. Inside the implementations, any place that passes a member as a plain pointer needs get(): KeyFraction calls, FCurrent->Assign(FStartValue), the DrawBitmap call with FStopValue, and Target->Assign(FCurrent). Member access through -> should keep working as before, assuming TOwned forwards operator->; I'll confirm that in scoped.h.

The one thing I want to check is destruction order and double ownership. TpxKeys is created with this as its owner. If the component framework also frees owned children, there could be a double free. The old destructor called Free on it explicitly, so that risk already existed. I need to look at how TOwned releases and how Create with an owner registers the child, to be sure the behaviour matches the old Free. The members are destroyed after the destructor body of the most-derived class, which is later than before but still before the base TpxAnimation destructor runs. Probably nothing in the base touches them. The scoped.h include must be added to this header.

For tests, I would construct and destroy each of the four animations under a leak or sanitizer check and confirm everything is released exactly once. I would check that Keys(), Path(), StartValue() and StopValue() return non-null, stable pointers across calls. A SetKeys or SetStartValue should copy the contents while leaving the argument owned by the caller. Finally, I would run ProcessAnimation on the bitmap and key animations to confirm the interpolation output is unchanged.